The client goes stale or unreadable in several everyday cases. Folders that the add-in or another program creates, renames, moves or removes while the client runs do not show up correctly in the folder tree. On a dark desktop, HTML mail is drawn with the desktop's colours instead of its own. The preview keeps showing a mail after the add-in moves it away. Attachment sizes are not written in Korean like the rest of the pane. All of this should be fixed, with tests that hold each behaviour in place.

This test file covers the reading window, the preview and the folder tree. Today, for attachments, it only checks that the file name "자료.pdf" appears. The size text next to it is left unchecked, even though the rest of the pane is Korean. I will tighten that check to "자료.pdf (9 바이트)" and print the actual text on failure, so the message shows whatever unit word appears in its place.

The folder tree probably builds its items once and updates only for actions taken through its own menu. That misses the add-in, which creates its spam folder "[펠로린함]" under Deleted Items at start-up or from a page and may later move it. It also misses other programs working directly in the Maildir directories. To compare what the tree shows, I need a helper that walks the tree and maps "parent/child" name paths to labels. Labels carry an unread count such as " (1)", so I strip that suffix with a regular expression to build the path but keep the full label as the value. That lets the test assert both that a folder exists and that mail delivered into it is counted.

The filesystem part has to cover the whole life of a folder made from outside:
- Create it with cur/new/tmp under the Inbox directory.
- Rename it.
- Add a nested folder inside it. A watcher set up only for known folders would miss this.
- Move it across to Deleted Items. The old path must disappear, not just the new one appear.
- Remove it while it is the folder shown in the window.

That last case needs a defined outcome. I choose that the window falls back to the Inbox rather than pointing at a folder that no longer exists. The directories come from the session profile's folder entries, so the test does not hard-code paths. Every check that follows a change on disk uses QTRY, since the change arrives through a watcher, not synchronously.

For colours, the preview's QTextBrowser probably inherits the window palette. A dark desktop then puts light text on a mail's own white page, or a light desktop puts the mail's black page under dark text. The preview side reads the body tag's text and bgcolor attributes and the color and background colours in its style. It sets Base and Text in every palette group, using black on white where the mail names nothing, and clearItem resets them. The test forces a dark palette on the window and then renders each case:
- the casino mail with a black bgcolor and yellow text;
- a text colour only;
- style colours;
- HTML with no colours;
- plain text.

The test grabs the body viewport. The pixel a few in from the bottom-right corner must equal the page colour exactly. More than 30 pixels must fall within a summed RGB distance under 40 of the text colour, which allows for antialiasing. I will also save a screenshot per data row.

The other gap is the preview outliving its mail. An add-in button calls Move on the model item, the list drops the row, but the preview keeps the old subject and body. The explorer's Selection probably still reports the item too. The test selects the mail that will be moved and checks that Selection holds one item. It then moves the mail to Deleted Items and expects an empty subject and body and a Selection count of 0.

The opposite case matters just as much. While the remaining mail is shown, a third mail arrives and is deleted, and the preview must keep showing "남는 메일". Clearing on any removal would be the easy mistake to make here. I will add the explorers header for ActiveExplorer, plus QImage, QPalette, QRegularExpression, cstdlib and filesystem for the new checks.